The data check can find 开票日期 values that read as dates but are not stored as yyyy-MM-dd, yet it has no way to fix them, so each one has to be edited by hand. I want a repair, from `check --repair dates` and from the check window, that rewrites them as yyyy-MM-dd and logs every change.

The repairs header today declares recomputeTotals and deleteOrphans. Each returns one tab-separated line per changed row, starting with a fixed label, and the same lines go to the repair log. A date repair should follow that pattern. I'll declare normaliseDates(db, dataFolder) returning Result<QStringList>, with lines of the form "已规范日期", the invoice number, then the old and new date. Like recomputeTotals, it opens the log first and writes it inside the query's callback, so a failed write leaves the data untouched. The comment should say the invoice's row version is raised, because other tools probably rely on that to notice the edit.

Only values that actually parse as a date get rewritten. Anything unreadable stays as it is, and dates already stored as yyyy-MM-dd are left alone. The command line has to accept "dates" after --repair, with its own failure message, and the window needs a button for it. Tests should check the rewritten value, the log line, the raised row version, and that other rows are not touched.